Several single-statement loop and if bodies in the Wine play-through test driver are written without braces. Examples are the exit poll in waitForExit, the pixel copy in snapshot, the grid-line probe in findClientOrigin, the grid dump and green-cell check in play, and the final success message in main. This breaks from the braced style used elsewhere. It also leaves these spots open to the classic bug where a second statement is added and silently falls outside the body. Every such body should be braced, with no change in behaviour.

Right now the harness mixes styles. Most multi-line loops in this file are braced, but a handful of bodies are a single indented statement under a bare for or if. In waitForExit the waitpid check returns the decoded exit status with no braces. In snapshot the inner x loop pushes masked pixels, and in findClientOrigin the probe loop updates lines. In play there is the stderr dump of the grid rows and the nested green-cell accumulation, and in main the printf after result == 0. None of these is wrong today. They are just fragile, because anyone adding a debug print or a second check under one of them gets a statement that runs unconditionally, and indentation hides it.

I want to wrap each of these bodies in braces and leave the statements themselves untouched. I could reformat the whole file with a formatter configured to insert braces. That would also reflow other lines and make the change noisy to review, so I prefer to touch only the unbraced bodies. Single-line guard clauses such as the if (lines) return in findClientOrigin sit on one line with their condition. I leave them as they are, since they cannot grow a hidden second statement the same way.

The edge cases are in nested forms. The for loop in findClientOrigin carries "&& lines" in its condition, and that condition must stay exactly the same. In play, the green check sits inside an already-braced row loop, so only the inner column loop gains braces. The early return inside waitForExit's loop still has to leave from the first matching poll, so the braces go around the return only and not around the pause in the increment. A sibling file has the same pattern in findWord and hintIsStruck, and it gets the same treatment so the two files match. Other helpers elsewhere probably deserve a quick scan too.

Since behaviour must not change, no new test is needed. The existing play-through run is the check. It should still find the word, turn the cells green, strike the hint, and exit with status 0 whether the game ends by the close box or otherwise. A build with warnings enabled should also stay clean.